A block read reply is accepted as long as its length is right and its echo matches. A byte spoilt on a noisy cable leaves the length unchanged, so a record with a garbage character in its 64 data digits can be taken as the radio's and end up in the image. That reply should be refused with a message naming the bad character and its position. Block reads and block writes that the radio's reply shows to be wrong should also be allowed to go again, so that one noisy byte does not end a whole run.

Today a block read step, built by blockRead, is an Exchange with BlockReadReplyLength and a then-handler. CheckReply compares the echo with what was sent and checks the length. Nothing looks at the data. A swapped byte that keeps the length passes every check, so a non-hex character reaches the record decoder, or worse, decodes into something wrong. The only thing a reply can be checked against is its own shape. The data area has to be hexadecimal digits, and a random byte is a hex digit only 22 times in 256. Checking every data digit therefore catches most swaps. A hex digit swapped for another is simply another record, and no reply-side check can catch that.

I mark the steps instead of matching on labels. Both blockRead and blockWrite become a named TransferStep so I can set flags after the aggregate initialisation. The flag recordData goes on reads only, and the flag retryable goes on both reads and writes. The session, probably elsewhere, uses retryable to send a refused command again. Identification, the access line and the end command stay single-shot, so they get no flag. In CheckReply, after the echo check, a recordData step scans from sent.size() up to result.size() - 2, leaving out the trailing CR LF. If any byte fails IsHexDigit from the HexText header, the step fails with CommunicationError. The message gives the step label, the character and its 1-based position, written as "of 64".

The character needs to read well in a message. A small helper characterText gives "a blank" for a space, prints a printable ASCII character quoted, and writes anything else as "byte 0x" with two upper-case hex digits. That keeps control bytes and high bytes from corrupting the message text.

The length check stays in place, so the scan range is only reached when the reply has the expected size. The scan must not touch the echo, which the echo check already covers, or the line ending. Tests should spoil a real reply to the 0400 read and write at every position with every byte, swapped, dropped or added. Each spoilt reply must be refused, or else what is taken must be exactly the radio's record, or the exact confirmation for a write. Hex-for-hex swaps in the data are left out of that test. Only a small fraction should be taken. A session-level test and a fuzzer with a virtual radio and retries should show that the record arrives whole after a retry.